When the interface is set to Simplified Chinese, the stream analysis window's PID table still shows what each PID carries in English, for example "video of program 1 (stream_type 0x02)". The occurrence list below the checks shows its descriptions in English as well. Both should appear in the user's language, like the rest of the window. The CSV and text exports should keep the engine's English wording, so that reports stay comparable whatever language the user picked.

Today the carries column in PidTableModel::data returns the engine's s->carries string unchanged, and that string is English. The model already holds what is needed to rebuild it from parts: s.kind, s.program and s.streamType. So I can compose the text from resource strings in the model. Video, audio, other stream, null and unreferenced each get a resource string. Any other kind is a table such as PAT or PMT, whose name is a standard acronym, so I take it from DescribePidCarries(s.kind, -1, -1) and keep it as it is.

The program suffix only applies when s.program >= 0, and then only to elementary kinds, PMT or PCR. The stream_type suffix applies only to elementary streams whose streamType >= 0, formatted as 0x plus two uppercase hex digits. Building the text in the UI, not translating the finished English string, avoids parsing text and leaves the exports untouched. It does assume the pieces match how the engine composes its own text, so that needs a check.

Occurrences are harder because their values vary, so the engine has to store a template and its values next to the English description, and the window fills the translated template. A test in Chinese should check the carries text for a video PID, a PMT PID, the null PID and PAT, and should check one continuity occurrence's translated description.